The saved-state store checker only understands quotations whose titles are SavedState titles. Run against a store that also holds other quotations, such as a large installation's data or a load test's, it reports every one of them as a fault. It also expects one notice per history row, but rows the installation wrote directly never had notices. I want callers to be able to opt in to checking these other quotations by the rules that hold for any quotation, without weakening the existing checks. Only then can the checker run over realistic and load-test stores and still catch real damage.

Today `Checker` takes only the data access and the counter marks. `checkStored` and `checkHistory` send every header through `checkState`, which works from a parsed SavedState title. A quotation with any other title therefore cannot be checked there and is probably reported as broken. `checkNotices` adds up the sizes of all `m_history` vectors and insists the notice count equals that total. Both assumptions fail for a store filled by an installation or a load test: the titles are foreign, and the early rows were written without notices.

I'll let the caller pass an optional description of the other titles. It holds a per-base "notices from" mark and an optional `identity` function. A title counts as other only when that description is present and `ParseTitle` rejects it. With the description absent, every existing path behaves as before, and a defaulted null argument keeps current callers compiling. I prefer this to simply skipping unparseable titles in `checkState`. Skipping would hide genuinely corrupt SavedState titles, and it would leave the foreign quotations completely unchecked.

For these quotations I'll check what holds for any quotation, in a shared `checkAnyState`. The lines must exist, run from position "001" to `ThreeDigits(rows)`, and carry the header's date at both ends.

Stored keys get one extra rule: when `identity` returns a non-empty id, the same `keyOfId` map catches two stored keys with one identity.

History gets its own walk, `checkOtherHistory`:
- Rows alternate black then red, so even indices carry mark "1" and odd indices mark "0".
- Each red row must repeat the black row before it: same title and date, lines present on both, and the same row count and first and last names.
- The last row must agree with storage. A stored key ends black with the stored title; a key that is not stored must end red.
- Each row still goes through `noteNumbers`, so the counter checks cover these numbers, and each row is counted in `m_result.historyRows`.

Notices are the subtle part. The mark is looked up by the base, the eight characters after the first '/' in the key, and its second member is the history number from which rows must have a notice. A row numbered past it with no notice is a fault. A row at or below it may still have a notice, and that notice must belong to it. When the base has no mark, the bound is 0, so every row needs a notice. Because of this, `checkNotices` can no longer compare against the total row count. I'll keep a running `m_rowsWithNotices` instead. SavedState rows increment it unconditionally. Other rows increment it when they have a notice or are numbered past the mark. A notice with no row still shows up as a count mismatch.

Some edge cases need care. `checkOtherHistory` reads the previous row when it meets a red one, which is safe because index 0 is always black. `rows.front()` assumes no key has an empty history vector, which is probably guaranteed by how `m_history` is filled. The check for a missing `identity` function has to come before calling it. The header comment should describe the new rules and the optional argument.

Tests should cover both directions:
- A store mixing SavedState and foreign titles passes when built correctly, with installation-written rows below the mark and no notices.
- A missing notice past the mark is reported.
- A red row whose line count differs from its black row is reported.
- A history that ends black for a key that is not stored is reported.
- Two stored keys with one identity are reported.
- Without the description, foreign titles still fault as before.